PmTimerStall busy-waits on the ACPI PM timer. If the port is not decoded, or the counter has stopped, it spins forever and hangs the boot. It should instead give up with an error, and the PEI Stall service built on it should stop too, rather than hang.

Right now PmTimerStall reads the 24-bit counter at pmBase + 8. It turns the request into whole wraps plus a remainder, then loops until it has seen enough wraps and reached the target. Both loops move forward only when the reading changes. A port that nothing decodes reads all ones, and a frozen counter reads a constant, so neither loop ends and the function always reports EFI_SUCCESS. I can catch the undecoded case at once: a first reading with bits above PmTimerMask cannot come from the counter. For a stopped counter I can't rely on a deadline, because the timer is the clock. So I count readings that equal the one before, and after 1000 in a row I return EFI_DEVICE_ERROR. A port read takes longer than one tick, so a running timer never repeats that often.

The header comment needs to describe the new failure. The Stall loop, which calls PmTimerStall in pieces, must stop at the first error instead of failing again once per piece. Tests should pin the read counts. All ones and 0x01000000 should give up after one read. A frozen in-range value, including zero, should give up after 1001 reads. A normal stall should still succeed.